Converting an image that has a width and height but is otherwise null currently yields an empty QImage, so whatever shows it gets nothing, not even the right size. Such an image should convert to a QImage of its stated dimensions, filled like other images without usable samples.

Right now toQImage returns an empty QImage early when the width or height is zero or when isNull() holds. Yet the function already has a fallback. When hasSamples fails or m_channels is below 3, it still allocates an RGB888 image of m_width by m_height and fills each scanline itself. A null image with real dimensions fits that case. So I drop isNull() from the early return and add it to the fallback condition, rather than write a separate blank-image path. Zero width or height still gives an empty QImage, and a failed QImage allocation is still returned as it is.

Callers may have treated an empty QImage from a null STImage as "nothing to show". Those uses need a look, since they will now get a sized image. A test should check three things. A null image with nonzero size gives a non-null RGB888 QImage of exactly that size, filled by the fallback. A zero-size image still gives an empty QImage. Ordinary three-channel images convert as before.